"Hide" in the File menu should close the main screen only when a notification icon is there to bring it back. That means a StatusNotifierItem host registered with the watcher, or an XEmbed tray. With neither, it should minimize the window, so the user is never left with a running program and no way back to it. Checking whether an icon area is present currently costs a lot on every call. This behaviour also needs tests covering all three desktop setups.

Today `QtNotifyIcon::areaPresent` simply returns `QSystemTrayIcon::isSystemTrayAvailable()`. That answer is heavy where Qt shows icons as StatusNotifierItems: for each question it builds a whole StatusNotifierItem, with its adaptor, menu exporter and an interface it introspects over the bus. Since the hide decision depends on this check, I want a cheaper path. When `statusNotifierHost()` says Qt uses StatusNotifierItems and `askWatcherForHost()` finds a host registered with the watcher, I return true directly. Otherwise, including when no host is registered, I fall back to Qt's own check, which looks for an XEmbed tray. I keep the fallback rather than writing my own XEmbed probe so the tray case stays exactly as Qt judges it.

The test needs to pin down all three setups through a data-driven case. The rows are a watcher only, which should close; a `trayer` started with `--SetDockType false`, which should close; and nothing, which should minimize. Minimizing only makes the window disappear when a window manager is there, so I start `openbox` with `--sm-disable` in every row. After `hideThroughFileMenu`, the shown windows of the main screen title must be gone in all cases, and exactly one cwl process must remain.

The difference between closed and minimized is what the test really has to check. I use `xdotool search --name`, which lists windows of that title whether they are shown or not. When the main screen closes, that list must become empty. When it is minimized, the list must still contain exactly the original window id, not a new one.